The USB link cuts the device's bytes into lines itself. It drops over-long lines with an error of its own, and it throws away a half line silently when a connection closes. The serial side does not work this way, so the two roads frame, reject and report lines differently. I want the USB link to hand on the device's bytes unchanged and in order, on the link thread, and to mark where a connection ended or began in the middle of a line. Framing and rejection then belong to the program's shared record road, and both inputs behave alike.

Today `TakeBytes` feeds every chunk into `cutter_`. It raises one `OnUSBInput` per whole line, and when the cutter reports dropped lines it raises error -8 saying the Kivo sent lines longer than 256 characters. When a new connection's bytes arrive, it calls `TakePartial` and `TakeDropped` on the old remains and throws them away. So the link owns line framing and one rejection rule. The record road used for serial input has its own rules, which is why replay reports USB and serial rejections in different words.

The link is turning into a byte pipe. Each chunk from the bus is raised as it came. When a connection changes, or reading ends while a line is open, the link raises a single `kBreakByte`, which is the framer's break marker, so the framer downstream can name the cut line. The link still keeps a bounded start of the unfinished line, `lineSoFar_`, limited to `kLineShown`, so that it knows whether a line is open and so that the removal and stop messages can still quote the dropped text. I considered keeping the cutter in the link and adding a break notice to it. That would leave two framers with two sets of limits, and the shared road could not refuse long lines in its own words. Moving all framing out is the cleaner split.

This test file must follow. Its fixture now runs every `OnUSBInput` through a `LineFramer` and records "line", "cut" or "long" for the three piece kinds. That keeps the expectations readable and proves the bytes still frame into the same lines. Every scenario where a line was open at the end now gains one "cut" event before the removal or close. Unplug mid-line becomes line, line, "cut cut o", remove, then the unchanged message. The later `raised.size()` and `WaitForEvents` counts each go up by one. Closing with "whole\r\nhalf" used to drop "half" silently and now shows "cut half". After that, the fresh connection must still begin clean with "line fresh". In the reopen case, "cut cut o" comes before "closed -9", and "ff" after reopening is still its own line. The break keeps the two connections' halves from being joined.

The nested-handler test reads raw data without the framer, so it now sees chunks, not lines. The two `Bytes` calls give "first\r\n" and "second\r\nthird\r\n". The trigger has to compare against "first\r\n", and the wait is for two events, not three. What still matters is that depth never exceeds one, which shows an event waits until the handler before it has returned. The over-long test no longer expects the link's error. It expects the framer to say "long" and then "line ok", and its name should say the road refuses the line, not the link.

A few edge cases deserve care. A straggler chunk from a connection older than `inputConnection_` is still ignored. An empty chunk raises no input of its own, only the break if it opens a new connection while a line is open. `BreakLine` raises a break only when a line is actually open, so a clean close adds no event. The first test keeps its meaning, bytes in order on the link thread, but its name should describe bytes rather than one block per line.

Beyond this file, the header comment on `OnUSBInput` has to describe pieces of any size and the break byte. The emulated libusb test needs the same framer in its fixture and one more event in its counts. Whatever consumes `OnUSBInput` in the application has to feed the shared road, probably the way the serial reader already does. Replay's USB expectations change to the road's rejection wording.